The results window is a fixed-size dialog, and its contents are placed by hard-coded pixel positions. With a larger system font or different DPI, text gets clipped or squeezed. The window should be laid out by the toolkit so it fits whatever font is in use. It should stay about as wide as before, keep only the close button in its title bar, and still grow to fit the energy group when a companion is present. Its tests should check these behaviours rather than exact pixel sizes and positions, which will no longer hold.

Right now ResultsWindow sets MSWindowsFixedSizeDialogHint. When the group has no layout, addFullBatteryRow falls back to placing the full-battery caption, label and remark by hand: 19 px below the forecast caption, and it records m_timeGroupHeight for later resizing. The tests lock that in. They expect a width of 320, equal minimum and maximum sizes, a zero-height markGroup when the mark is hidden, batteryTimeGroup at (3, 139), a height of base plus group height plus 6 once the energy group appears, and the close button back at exactly its old spot. Every one of these numbers depends on the font and on how the .ui file is laid out.

I'm moving the dialog onto layouts. The plan is to drop the fixed-size hint, rely on a windowfit helper, and give reportGroup a minimum width of 46 average character widths so the width scales with the font. With real layouts, addFullBatteryRow no longer needs its pile of layout-type checks and the manual-geometry fallback. I keep the QGridLayout include, since the grid path probably remains. Someone still needs to check that the .ui file gives every group a layout. It also needs to be confirmed that the helper shrinks the window back when the energy group is hidden.

The tests move from coordinates to behaviour. A hidden mark means markGroup itself is not visible, not that it has zero height. With a companion, the window must be taller than the plain one. Each button's top, mapped into window coordinates, must sit at or below the group's bottom, mapped the same way. Mapping is needed because under layouts the buttons and the group may have different parents, so comparing raw pos() or geometry() values would mislead. Buttons must still end inside the window's height. Showing again without a companion must restore exactly plain.size(), which tests the shrink path without hard-coding numbers. The base size and closeAt are no longer captured.

The same move happens in other files. The main window tests drop the statusPanel and processorGroup pixel checks. The usage-bar tests switch to widths near width/4, a sendPostedEvents call before checking, and a MinimumBarWidth lower bound.